The posting benchmark and the maintenance benchmark each set up a real-size month of demo data with their own copy of the same setup code and error handling. I want one shared way to write that month, so the two benchmarks stay consistent and are easier to maintain.

Right now the posting benchmark's main fills a demo::DemoOptions by hand, setting dir to f.data, date to f.date and real_size to true. It prints "writing a month of real size to ..." and then calls demo::write_demo_directory, passing its error into die on failure. The maintenance benchmark does exactly the same thing. Two copies of this setup can drift apart, and both files carry the cli/demo/demo_generator.h include only for it.

I am moving that setup into a shared bench helper in a new header, real_size_month.h. It takes a caller tag plus the data directory and date, and returns the DemoSummary. I picked a return value over an out-parameter because the benchmarks only read summary.items, documents and lines afterward, so it can be const. Passing a name such as "posting_bench" probably lets the helper label its progress output or errors. The helper has to keep the die-on-failure behaviour. Afterward the benchmark should still print the same counts line and open the month exactly as it does today.